Validating a company database today runs the Firebird engine's validation inside the program itself. When that validation crashes on a badly damaged file, it takes the whole program down with it, right when the user is trying to find out whether their data is intact. A crash during validation should instead mean "this data set is damaged": mark only that data set, and keep the program running. If the check cannot be run at all, the user should be told so, and the data set must not be marked damaged for something nobody looked at.

Right now TDM::ValidateDatabase disconnects IBDatabaseDAT if it was connected and detaches IBValidationService1. It then sets the service's protocol and server name from the protocol argument (0 for TCP with host, otherwise local), copies in ServiceParams(), and calls ValidateDatabase on the file. The file counts as sound when every returned line is blank. An EFbError with a bad-parameters, I/O or no-permission code also counts as sound, and any other exception counts as damaged. The trouble is that all of this runs in our own process. If the engine's validation crashes on a corrupt page, no catch clause ever runs, and the program is gone.

The only real fix is to run the validation in a process of its own. Trying to harden the in-process service cannot help, because the crash happens inside the engine. So I'll add a small helper executable whose main just calls RunValidationHelper, and have ValidateDatabase call ValidateDatabaseApart with a TValidationTarget. That target carries the protocol, the host (empty for local), the file, and the user and password from ConnectionSettings(). The helper is found beside the running program: I take ProgramFilePath() up to the last '/' and append kValidationHelperName. IBValidationService1 is then no longer needed, so it comes out of the data module along with the Detach calls that used to follow it.

Three outcomes need classifying. First, a crash or damage report from the helper should come back as non-blank lines or a std::exception, and count as damaged. Second, an EFbError from the helper keeps the old sound codes. There is one new reason to treat kFbErrIo as sound: when another process's engine, including our own through some other attachment, holds the file, the helper's engine is refused with an I/O error on its lock. That is not damage. Third, when the helper can't be started at all, which I'll signal with EValidationNotRun, I show kMsgValidationNotRun with the detail through ShowErrorDetail and return sound. Something that was never looked at must never mark a data set damaged. This catch has to come before the generic std::exception clause.

The header comment on ValidateDatabase should say that the work runs in the helper, that a crash there counts as damage, and that a helper that cannot run is reported and counts as sound. The build also needs the new helper target, placed next to the program.

For tests, I want four data sets checked through CheckDataSet, each run for several rounds:
- a sound file that was detached for the check, which stays unmarked;
- a file with garbage pages, which is marked damaged;
- a sound file where the helper alone crashes on open, by LD_PRELOADing a shim only into the helper, which is marked damaged with exactly one box;
- a sound file still attached by another TFbDatabase in the test, which is not marked.

The rounds catch a helper that is only sometimes wrong. Separately, through a test server over TCP with SYSDBA credentials, a sound company file should pass and a copy with overwritten pages should fail. Afterwards the reconnected selection should be back, and no message boxes should have been shown.